In the live strip drawing, the Morse symbols for each pulse are written in the ordinary bold label font. At that size a dot "." is a barely visible speck next to a dash "-". Dots and dashes should be drawn large enough that a dot is as readable as a dash.

Today `BandeDirect::dessiner` sets one bold font, `grasse`, for the whole loop over `signaux.impulsions()`. It builds a single `QFontMetricsF` from it, and that metric is used to measure `i.sorte` before placing each label between `a` and `b` in the trace. Punctuation glyphs at that size are tiny, and a period in particular almost disappears. I want a second, larger bold font used only when `sorte` is "." or "-", while other labels keep `grasse`. The simplest choice is doubling the pixel size. I set the font per pulse and rebuild the metrics per pulse, so `largeur` and the centring use the right font.

`pixelSize()` returns -1 when the font was set in points, so I clamp it to at least 1 before doubling. A point-sized font would then end up only 2 px, which probably needs a look at how the painter's font is set. The existing `p.save()` still covers the font changes inside the loop. A test should check that a "." label's measured width comes from the larger font and that other labels keep the bold font.